The Access fuzz target only exercises the in-process SQLite mirror. The project is moving to a separate reader program that converts an Access file into an SQLite file. Once that happens, the code path that real files take goes unfuzzed. The target should fuzz whatever reader the build actually uses. That means the reader program's conversion function where it exists, and the in-process mirror otherwise. Either way it must keep insisting that any input gives a result or a failure with a non-empty reason.

Right now the target writes each input to a per-process temporary .mdb under TMPDIR (or /tmp). It bumps that file's timestamps with utimensat using a run counter, then calls AccessMirror::attach. A successful attach must yield a non-empty uri, and a failure a non-empty error. The behaviour I want to cover is moving into a function that the reader program runs, declared in database/AccessReader.h. That function writes an SQLite file to disk instead of attaching an in-memory mirror. The fuzzer should exercise that function in this process rather than spawning the program, so that crashes and sanitizer reports land in the fuzzer itself.

The two back ends may not coexist in every build, so I select at compile time with __has_include on the reader header. If the header exists, I define a local macro and call readAccessIntoSqlite(input, output, error). Otherwise I keep the AccessMirror path unchanged. A runtime switch would force both headers to exist, and that is exactly what I can't assume.

The reader needs an output path. I'll generalise the path helper to take a suffix, so the input and the output share the pid-based naming but use .mdb and .sqlite. The output comes from a static scratch path, so I remove it before each run. Leftovers from the previous input must not influence the next run, since the reader may refuse an existing file or append to it. On failure the error must be non-empty. On success there is no uri to check, and I'm not asserting anything about the output file's contents. The mirror branch stays as it is, keeping its uri and error checks. The reader function's exact signature and its behaviour with an existing output file still need a check against its header.